Some whole-shape radius cells stay larger than they should, because the usual search anneals columns and syndromes together and stalls there. I want a command I can point at one cell with a chosen number of binary and ternary check-matrix rows, so it can try fixed random matrices within a time budget and report whether the cache got a smaller code.

Today the command-line tool dispatches regenerate, check, summary, freeze and the cell search. The search improves cells by annealing check-matrix columns and syndromes together, and for some whole-shape cells that stalls. Fixing a random matrix and searching only the small syndrome space with tabu search is the plan, and the library side will expose it as searchFixedMatrices taking the cell, the binary and ternary row counts, the number of matrices, seconds and steps. In main I only need a new "matrix" branch. I would rather reuse the existing repeatable --cell D,T,N,R parser than add a new option, so the N slot carries the rows encoded as binary*100 + ternary. I split it with /100 and %100 and pass a Cell with N set to 0, since this always targets the whole shape.

Exactly one --cell must be given, otherwise usage(). The time budget is --seconds when it is positive, else 60. --attempts sets the matrix count and --steps the step count. The header comment lists the new form, and the output is one line, "improved" or "no gain". The risk is an encoding mix-up, so a test should check that the row split reaches the search correctly.